The formatter keeps reflowing the block of per-interface COM method-list macros in this header differently on each pass. Running it repeatedly never settles and produces noisy, unstable diffs. The macro lists should be left exactly as written, so formatting is stable and repeatable.

The header defines a long run of X-macro lists: COM_DISPATCH, the COM_METHODS_ entries such as COM_METHODS_IClassFactory and COM_METHODS_IConnectionPointContainer, and a final list of X(...) interface names continued with backslashes. When clang-format processes these macro bodies it cannot settle on a layout. The continuation lines of the interface list are indented in a cascading way, which is a sign that it treats them as expression continuations. Each run moves them again. The macro contents are only sequences of M(...) and X(...) invocations, and their layout has no meaning, so the simplest stable fix is to exempt the whole region from formatting.

I could tune the .clang-format options instead, but that would affect the entire project to fix one block. A local exemption is narrower. I am placing a clang-format off marker just before COM_DISPATCH, with a short note on why, and the matching on marker directly after the last X(...) continuation line, before the TableOf comment. That way the formatter still handles the code that follows. No behaviour changes. The check is that running the formatter twice leaves the file unchanged.